In the damaged-files test suite, the local helper that loads a fixture file into memory has a name that hides what it demands. It expects the file to exist and reports a test failure if it cannot be opened, but its name reads like a neutral "get the bytes" call. A reader could easily think that a missing file is tolerated and simply gives empty input. I want the helper's name to state that precondition wherever it is called. Its behaviour, and the behaviour of every test that uses it, should stay exactly the same.

The helper sits in the anonymous namespace near the top of the test file. It opens a wfc::ByteReader on the given path, wraps the open call in EXPECT_TRUE with the path streamed into the failure message, and returns in.bytes(). So it assumes the file is there. If it is not, the test records a non-fatal failure and keeps going with whatever bytes() gives for a reader that never opened, which is probably an empty buffer. That assumption is the whole point of the helper, yet the name file_bytes does not say it.

Every caller passes a path the fixture has just written: files_.board_path, files_.set_path, files_.sdx_path, files_.sml_path, and the strip bitmaps under dir_.path(). So "existing" is a true statement of the contract, not a new rule. Renaming to existing_file_bytes makes it plain at each call site that a missing file is a test error, not an empty corruption case. The name also stops the helper reading like one of the damage routines, whose job is to produce bad input on purpose.

I am not changing the behaviour. I could switch EXPECT_TRUE to ASSERT_TRUE, but ASSERT only works in functions returning void, and this helper returns Bytes. I could also return an optional and force callers to check it. Both would mean changing every call site's logic, and that is outside this task. The ask is clarity, and the current non-fatal expectation with the path in the message already reports the failure well.

The rename has to reach every use in the file. That includes the for_each_damage calls in BoardReader, SetReaderAndDisplayOrder (both the set and sdx passes), and BaseMapListAndBitmaps, including the loop over FIXTURE-M1.BMP and FIXTURE-U1.BMP. It also includes the const Bytes locals in ASetWithRectanglesNoStripCanHoldIsRefused, ListsARecoveredBoardKeepsAreSorted and FullLoadKeepsTheModelConsistent. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I should grep the project for other file_bytes helpers in other test files, so I do not end up with two names for the same idea. Whether they get the same treatment is a separate decision.

There is one small edge case. The longer name pushes some for_each_damage lines wider, so I should check they still fit the project's line-length limit, or let the formatter rewrap them. The bitmap call is already split over several lines, so it is fine.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters: each damaged variant of a board, set, sdx, sml or bitmap is either loaded into a consistent model or refused cleanly. Those tests should still compile and pass with the same counts and expectations after the rename. The one thing worth confirming is that no call site was missed, and the compiler catches that for me.